In expected sampling mode, the reproduction stage adds each adult age's offspring by walking the child lanes of the whole offspring index. This happens even when many genotypes have died out and only a few mothers and fathers lay eggs. In such states the same small set lays tick after tick, yet every call still walks every entry of every pair. The offspring step should cost in proportion to the pairs that can actually lay. Results must stay bit-for-bit identical, and there must be no per-tick allocation and no extra cost when the scratch is shared across demes.

Today `OffspringSplit::add_age_expected` takes the egg numbers of every pair of one age. When the laid entries make up at least an eighth of the index's `lane_entries`, it calls `add_by_child_lanes` over the whole index. Otherwise it walks the list of laid pairs one by one. The reproduction stage computes eggs and adds offspring age by age inside a single loop over `blueprint.adult_ages`. When whole genotypes are gone, every pair with a missing mother or father has an egg number of +0.0. Those pairs still sit in the lanes and cost a multiply-add each. The per-pair fallback only helps once the laid share drops below the one-eighth threshold, and the walk through memory costs more per entry there.

My plan is to build lanes limited to the pairs of the genotypes that lay as mothers and as fathers. The contraction over them gives the same sums because every other pair contributes +0.0. I am adding an overload of `add_age_expected` that takes a `ChildLaneView`, and the existing overload forwards to it with `child_lanes_of(*rows_)`. The threshold then compares against `lanes.entries` instead of the whole index. To know which genotypes lay, I first compute every adult age's eggs into `age_eggs`/`age_totals`, since the stored sperm no longer changes. While doing that I gather mother and father bits with `expected_pair_eggs_live`. After that I add each age's offspring in age order, so the summation order stays the same.

Building a filtered table costs something, so I am adding a `LiveLaneCache` to `ReproductionScratch`. It keeps the last built table, keyed by the index `serial` and the mother/father masks. A set is built only when two calls in a row ask for it. That way demes sharing a scratch with sets that change every call fall back to the whole index's lanes and never rebuild. `lookup` returns nullptr in that case, and also when `rows.serial` is 0. I use an `unchecked_calls` counter to skip the live check for a while when nearly all genotypes lay, so diverse states rarely pay for it. Small tensors should skip all of this. `reserve` sizes the masks and the table up front so later calls allocate nothing.

There are edge cases to handle. If nobody lays, the table has no groups. If every genotype lays, the table should match the full index. NaN sperm must still count as laying, which the `s != s` select handles. If the tensor is re-indexed, the serial changes and the cache must not be reused. The non-finite check must still surface as before.

Tests should compare the lanes over random mother/father masks against the plain contraction at several Z values, densities and live shares, checking same bits for both the vector and scalar paths. They should also check that `entries` never exceeds `rows.lane_entries` and that the reserve was enough, so the build does not grow capacity. A small hand tensor should pin down the exact child, pair and value layout for particular masks, including the empty one.